Reading a file or standard input through the capped reader works only on POSIX systems, because it calls open, fstat, read and fcntl directly. On Windows it does not build. It should work on Windows as well, and keep the same protections: refusing anything that is not a regular file, refusing oversized files, and not hanging on a pipe with no writer.

Today readFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot block. It then fstats the descriptor it already has, rejects anything that is not S_ISREG as NotAFile, and rejects a st_size over kReadCap as TooLarge. After that it clears O_NONBLOCK and calls readCapped, which retries ::read on EINTR. readStandardInput fstats STDIN_FILENO to size its buffer. All of this is POSIX, so I want to move it behind a small class in the platform header next to reserveSpace, with a Windows and a POSIX implementation. On POSIX the class keeps the same open flags and the same clearing of O_NONBLOCK once the file is judged regular. On Windows it uses CreateFileW with broad share modes, GetFileType plus a directory-attribute check, GetFileSizeEx, and ReadFile with each read clamped to 1 << 30 bytes.

I could wrap QFile instead. I won't, because I want the file judged by the handle I opened rather than by re-reading the name, and I want the non-blocking open. The class owns what it opens and closes it. The one returned by standardInput is not owned and must never be closed, so I'm writing a move constructor and deleting copy and move-assignment. On Windows, ERROR_BROKEN_PIPE means the writer has finished, so it should count as end of input, not as a failure. Tests should cover a directory (NotAFile), an oversized file (TooLarge), an ordinary file, and stdin fed from a pipe.